The renderer remembers what it last laid in the frame so that the next frame can redraw, and then present, only what changed. That memory is only as good as every writer's discipline: anything that writes the frame's pixels has to remember to make the renderer forget, and one that does not leaves it trusting a picture that is gone. The renderer also has to save and restore that memory around its own drawing. Writes from outside the renderer should always invalidate that memory, with no way to forget, while the renderer's own drawing keeps it.

Today `FrameBuffer` is a plain struct with a public `pixels` vector, a `drawTint` word and the `laid` record. Every blitter starts by calling `ForgetLaidFrame`, which clears `laid.known` and sets `laid.allUnpresented`. Any other code that writes `pixels` is expected to call it too. `OrIntoFrame` does. `FillBackground` writes the vector directly and does not. `FinishFrame` copes with its own blitters wiping the record. It saves `allUnpresented` before drawing, sets `frame.drawTint` to the tint bits around the held draws and zeroes it after. Then it writes `known`, `tint`, `drawn` and the rest back and restores `allUnpresented`.

The weak point is that the rule is only a comment. A new writer that skips `ForgetLaidFrame` compiles fine and leaves the next `FinishFrame` laying only changed tiles over a picture that no longer matches. `drawTint` is also hidden state: a blitter reads it off the frame, and anything drawing while it is set gets tinted too.

I want the type to enforce this. `FrameBuffer` becomes a class whose pixels are private. Readers get a const `Pixels()` and a const `at`. Outside writers get only `EditPixels()`, which clears `laid.known`, sets `allUnpresented` and then hands out the span, so forgetting is part of asking. Blitters no longer take a frame at all. They take a small `PixelTarget` of a raw pointer plus the tint to OR in, passed by value. That puts the tint into the call, and `drawTint` and the save and restore in `FinishFrame` go away. I could keep `ForgetLaidFrame` and add checks, or keep `drawTint` and just make it private. But as long as blitters can reach the frame, the renderer has to fight them to keep its memory. Giving them only a target removes that fight. The renderer's own writes go through a friend, `FrameWriter`, kept inside this file. It gives `FinishFrame` a target carrying `bits` and gives `FillBackground` the raw vector.

Behaviour should stay as it is. `OrIntoFrame` now forgets through `EditPixels`, as it did through `ForgetLaidFrame`. `LayBackgroundEarly` used to lose the record through the blitters. It now draws through `frame.EditTarget()`, which forgets each time it is taken, once per draw, so the result matches. `FillBackground` kept the record before and still does. `FinishFrame` ends with `known` set and `allUnpresented` untouched, the same as the old restore. One caveat: `EditTarget` forgets only when it is taken. Writes through a target kept past a later `FinishFrame` would go unnoticed, so targets should be short-lived.

The signature change spreads. `BlitPixels`, `BlitPixelsMirrored`, `BlitPixelsRotated`, `DrawHeld`, `DrawHeldWithin`, `BlitRuns`, `PlacePolarSprite`, `PlaceRotatedSprite` and the rotation cache's `Place` all take a `PixelTarget`, and the blitters drop their `ForgetLaidFrame` calls. Here `LaySkySpan`, `LaySky` and `DrawUnhidden` take the target too, and `PresentFrame` reads through `Pixels()`. The header needs `<span>`, and the sprite catalogue file now includes the canvas header for the type. Other callers that write `frameBuffer.pixels` or `at` directly probably exist in game code and still need a look.

Tests change with it. They fill the frame with `std::ranges::fill` over `EditPixels()`, poke pixels through `EditTarget().at`, and compare against `Pixels()`. The existing check that held draws match drawing at once and then tinting should still pass unchanged, which pins the tint moving from the frame into the target. I would add a test that an `EditPixels` write between two frames makes the next `FinishFrame` lay everything and `PresentFrame` send the whole frame. A second test should show that a normal `FinishFrame` still leaves `laid.known` true with the tint recorded.